The serial port and its protocol belong to the document core today, so the trend window and the configuration read/write can drive the instrument at the same moment. The trend window also needs the whole document core just to reach the port. The stored port is loaded only as a side effect of building the setup dialog. One user at a time should hold the port, and anyone else should get a clear "port busy" message.

Right now the application builds TFormCommSetup with m_core, and a comment says its construction loads the stored port into the core. TFormTrend takes the core and calls core.protocol() to start its threads, so nothing stops a trend monitor and a transfer from TFormCommProgress from sharing one protocol object. The port is not document state. I am moving the port number and protocol into a separate link object that the application owns. Users lease it: the trend window takes a lease per monitor or record read-out, and it reports the busy text when the lease is refused. A busy flag on TCore would have kept the window tied to the document for no reason. In the application I set the link's port from StoredPort() directly, before the data sheet is made, and then call showPortOf(m_link) so the data sheet's port display starts correct. The setup dialog now takes only the link. The progress dialog takes both, because it still hands read images back to the core.

m_link has to be a member of TApplication declared ahead of the forms that keep references to it, so that it outlives them. I still need to check the header for that. One edge case: a monitor that has reported its end may still be running its thread and holding the port. Tests should check that the stored port is on the link after start-up and shown on the data sheet. They should also check that a second user is refused while a lease is held, and that the port is free again once the holder finishes.